When a card definition is exported, the file written always ends in ".cdef". The save dialog does not know that. If the user picks a name without the ending, the dialog asks nothing and an earlier "U1.cdef" is silently overwritten. If it does ask, it asks about "U1", which is not the file written. The question whether to replace should always name the file actually written.

Today exportCardDefinition takes the path from platform::Dialogs::current().saveFile and passes it to carddef::withExportExtension. That function appends ".cdef" unless the file name already ends in it, ignoring case. Because the ending is added after the dialog closes, the dialog's replace check runs on the wrong name. A plain "U1" in the documents folder triggers a question while "U1.cdef" is replaced unasked. Checking for the file myself after the dialog would duplicate the dialog's own confirmation. The cleaner route is to let the dialog add the ending, so the request carries defaultSuffix set to carddef::kExportExtension. Then the dialog both completes the name and asks about that name. The returned path is written as is, and withExportExtension goes away. I still need to confirm that the request type has a defaultSuffix field and that both the real and the scripted dialog apply it the way the old helper did. That includes a name like "v1.2", which keeps its dot and still gains ".cdef".

The tests should check that the request's defaultSuffix is "cdef". A new data-driven test should place a file in the documents folder first. With "U1.cdef" present, it checks that the question names that path. Declining must leave the earlier bytes in place, and replacing must write the new card. With only "U1" present, there is no question, "U1" stays untouched, and "U1.cdef" appears beside it. No messages should be shown in any of these cases.